Several claims stages each keep their own copy of the "final" cost-centre test, and also of the unlocked-workspace and active-period lookups. A new ED triage stage needs the same helpers. These should be defined once and shared, so that the stages cannot drift apart.

In this file, isFinalCostCenter compares cc.type against a local kFinalType constant set to "final". The encounter review code keeps its own kFinalType and does the same comparison inline in finalCostCenterIds. That code also has private copies of unlockedWorkspace and activePeriodIdOf. The ED triage stage I'm adding needs the workspace and active-period lookups too. Writing a third set of copies would invite divergence, for example if the final type string ever changes or gains another value.

My plan is to move these helpers into a shared internal header under claims, claims/internal/stageworkspace.h, in an internal namespace. Each file then pulls them in with using-declarations. That keeps the call sites unchanged here: the anonymous-namespace name still resolves, so callers keep calling isFinalCostCenter. In this file I delete the local constant and function and add the include and the using-declaration. Behaviour should not change. A test should pin down that only cost centres of type "final" count as final, and that overhead centres do not.